The drawable test font builder can only write fonts with TrueType outlines. That leaves us no way to test how the font list loads and draws OpenType fonts with PostScript (CFF) outlines, the ".otf" files whose version tag is "OTTO". Such fonts are common, and the list's sample rendering and character lookup need to treat them the same as TrueType faces. The builder needs an option to produce the same squares-and-missing-box font with CFF outlines. The resulting face should then load and draw exactly like its TrueType twin, and it should work as a fuzz seed for the cmap reader.

Today Build() writes a fixed set of tables. These are OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name and post, all inside a directory that starts with version 0x00010000. The outlines come from BuildGlyphs, which fills both glyf and loca, and Maxp() always writes the version 1.0 table with its TrueType profile fields such as the most points in a glyph. This file also defines its own Put16 and Put32 helpers. Nothing here can produce an "OTTO" font, so tests of PostScript-flavoured faces have nothing to load.

A CFF font differs in three places. It has a `CFF ` table instead of glyf and loca. Its maxp is version 0.5, which carries only the glyph count. Its sfnt version is the four bytes "OTTO". Everything else stays as it is: cmap, hmtx, the metrics, name, OS/2 and post. So I'll add a PostScriptOutlines() setter that sets a postScript_ flag, defaulting to false. Maxp takes that flag and returns early with 0x00005000 and kGlyphCount. Build makes the table map non-const and then adds either `CFF ` or glyf and loca. Because std::map keeps its keys sorted, the directory order still comes out right, and the uppercase "CFF " sorts where it should. The count drops from 10 tables to 9, but both still have 8 as the largest power of two not above them, so the hard-coded search range fields still hold. I don't want to hand-roll CFF encoding here. There is a separate cffbuilder header, and I'll call BuildCffTable with a PostScript name, kAdvance and missingBox_, so the empty missing glyph option still carries over.

The PostScript name can't contain spaces, so I build it from family_ + "-" + style_ and erase the spaces with std::erase. For example, "Squares PostScript" with "Regular" gives "SquaresPostScript-Regular". The version tag comes from a string literal. The TrueType one has to be built with an explicit length of 4, because it contains NUL bytes. Both CFF encoding and the table directory need big-endian writers. I'll move Put16 and Put32 into a shared bigendian header and drop the local copies, which means this file has to include that header along with cffbuilder.

Other code has to change with this. The header needs the setter, the flag, and a comment that no longer says "TrueType" only. On the loading side, the font list currently accepts only ".ttf" paths and only the TrueType or "true" tag checks. It should probably also take "OTTO" files and pass file types through to GetInstalledFontFiles, though that part needs its own look. The fuzz seed writer can add a PostScript variant of a builder font as a cmap seed.

The tests should show that the same characters, built once as TrueType and once with PostScriptOutlines, give pixel-identical samples, with and without anti-aliasing. That check confirms the CFF glyphs match the glyf ones. A second test should cover a Hangul-only CFF face with an empty missing glyph. Under the sample "ABC" it should draw a blank row. With the own-sample option on, it should draw Hangul matching the typed Hangul text. A face that does have the sample's letters should still draw the sample unchanged.